`.set file to NAME` and `.set help to NAME` cut file names short. An unquoted name containing characters such as `-` or `+`, or a double-byte character whose trail byte looks like punctuation (for example `}`), is truncated, so the log or help file lands under the wrong name. An unquoted name should run to a blank, a `;`, or the end of the statement. Quoted names should keep working.

`SetFileTo` and the `to` branch of `SetHelpItem` both read the name with `ReadWord`. That reader probably ends a token at punctuation, because it exists to pick out keywords like `to` and `off`. For file names this is wrong: `a-b.log` or `x+1.log` gets chopped. Worse, a double-byte name can be split in the middle of a character when its trail byte equals a delimiter such as `}`. I don't want to loosen `ReadWord` itself, since the keyword parsing elsewhere likely depends on its stopping rules. Instead I'll give both callers a dedicated name reader. It stops only at a blank, a `;`, or the end of the statement, still honours a quoted name that contains spaces, and steps over lead/trail byte pairs as whole characters. How it learns the multibyte encoding, and how that ties in with `ctx.files.nameCodeset`, still needs a look.

The test should set the name codeset to UTF-8 and open logs under several names. It should cover a hyphenated name at the end of the statement and a `+` name followed by `; 5`, which checks that the `;` ends the name and that the next statement (`5=5`) is still logged. It should also cover a quoted name with a space, and a double-byte name followed by a blank, whose file must appear on disk under its UTF-8 spelling while the log text keeps the name as typed. Each log should contain exactly the On line, any echoed output, and the Off line. Finally, `.set help to h-1.ZHP` should show up unchanged when `.set help` prints the setting.